When a gateway is moved on the map, the gateway table keeps showing its old coordinates, and a table sorted by position does not re-sort. The rows should show the new place once the marker has moved. Undoing a large drag should not make a sorted table slow.

Today GatewayContainerModel listens to Gateway::signalXYPositionChanged. The marker emits that signal when its position is about to change, so the row gets reported while x and y still hold the old values. The views and the sorting proxy read those values and keep them. Gateways need the same fix PMUs are getting: listen for the applied signal, which fires once the marker stands at its new place. The model base is also gaining reportRowMoved, which reports the first few moves of an event-loop turn at once. Further moves in the same turn are gathered into one dataChanged when the loop turns. Without that, a sorted proxy would pull each row out and reinsert it, one row at a time.

I also guard with canReportRows(), as the PMU slot does. That way no row lookup happens during a reset or while the views know no rows. signalGatewayDataChanged is still emitted every time.

A test should move a gateway and check that the model reports the row only after x() and y() hold the new values. It should also check that a proxy sorted by position reorders, and that many moves in one turn arrive as one gathered report.